The employee table's query writes its column headings in square brackets, which only some database engines accept, and it leaves some headings and the table name unquoted. On engines that change the case of unquoted names, the headings would not show as written. The table should load on any supported engine, with every heading keeping its exact letter case.

Today `EmpTable::query()` aliases columns with bracketed names like [Employee ID] and [Birth Date]. Sex, Address, Apartment, City and Zip are bare, and the table is written as Employee. Brackets are a dialect quirk, not standard SQL. Bare aliases may come back folded to lower or upper case on some engines, and the model keys the birth-date handling to a column position and shows the heading text. I will double-quote every alias. That is the standard form, and it keeps case on every engine. I will also write the table and column references in lowercase so they match however an engine folds them. A short comment explains the quoting. Column order stays the same, so the birth-date column index is unaffected.

The row loop reads birth dates with `QDate::fromString(..., Qt::ISODate)`. Dates are now written through `TextForms::storedDay`, so I will read them back through `TextForms::parseStoredDay`, the single stored-day form. It parses the ten-character yyyy-mm-dd form by hand and falls back to ISO parsing for anything else. Values that fail to parse still show through `TextForms::display`. The tests for `storedDay` and `parseStoredDay` already cover round-trips and bad dates. I still need to check other views for bracket quoting, and a test should confirm that the headings come back exactly as written.